The generated pocket tests start the cut on whatever record they guess is "the first parallel line", and that guess relies on the order the records are stored in. The README instead says an operator starts at the leftmost stretch of the lowest parallel line. The tests also only drive AUTO pockets, with the step as a percentage and a fixed view. They join path ends with a tolerance tighter than the chain gap the cut actually uses. I want the tests to cut from the README's start and to cover the operator cases that went wrong: MANUAL pockets, step lengths, islands one tool diameter from a wall or another island, and circle seams. They must pass at the shipped chain gap and at a tenth of it.

Today `pocket_cut` draws the shape in a fixed 0–54 by 0–38 view and always chooses "type 1" (AUTO). It types tool, step percentage and stock, then finds the start with `first_parallel`. That function scans the store from the record after the drawing for the longest run of consecutive level lines whose heights never go down, preferring more rows. The chaining step in the run builder can then move `first` elsewhere on the open path, to the piece whose start has a balance of exactly one. The whole thing rests on how the pocket happens to store its lines. A pocket whose lowest line is broken by an island, or whose region edges form a long level run, can make it pick a line no operator would start on.

The README is explicit: start at the leftmost stretch of the lowest level solid line. I would rather encode that geometrically than keep refining a storage-order heuristic. The new `readme_start` takes the collected path segments and picks the non-arc, non-dashed level segment with the lowest y. Heights within 1e-4 count as equal, and among those it takes the one with the smallest left x. I also drop the balance redirect in the run builder, because the caller's choice is now authoritative. The operator travels that line left to right, so when the chosen piece is level and stored right to left, I swap its ends before starting the run.

Some paths have no level line, for example pockets cut only round parts no line reaches. For those `readme_start` first looks for a solid piece whose start exactly one end meets, which is where an open path begins. Failing that, the path is closed and it takes the solid piece with the lowest minimum y. That fallback still uses the old 2e-3 nearness.

The joining of ends in the run builder needs its own fix. The cut joins ends within the chain gap, so a fixed 2e-3 euclidean check can split runs that the machine treats as one. I make it a per-coordinate check against max(2e-3, 1.01·CURMODE.CHAINGAP). That tracks the setting at 0.01; at 0.001 the limit stays at 2e-3.

`pocket_cut` gains a `manual` flag, which brings several follow-on changes. In MANUAL mode it chooses "type 2", skips the tool/step/stock prompts and types the shape's `dist` after the islands end. The order is then escape, the distance, and enter for any refusal message. The offset becomes zero and the step is `dist`. When a shape gives `step` as a length, it is typed as is and used directly rather than multiplied by the tool. The shuffled re-cut redraws nothing in MANUAL mode, because the picked contours become the path. The view comes from the shape's own box. `run_seeds` gets an overload that takes a maker, so the seeded near-wall plates can reuse it. The sibling tool-path test probably needs the same start rule and the shared `auto_step`, and its refusal message needs a key queued.

Two tests should pin this down. One runs seeded plates from `shapes::near_walls`, alternating the chain gap between 0.01 and 0.001 by seed parity. The other runs fixed operator cases at both gaps:
- an island one tool from the left wall
- two islands one tool apart
- a rounded plate at step 1.99
- islands near the top wall at several steps and tools
- a circle island whose seam lies on a tangent line
- a MANUAL quadrilateral

Each case must cut whole and stay clear, both as drawn and with the records shuffled. Refusals count as failures where the tool can reach area.